Several merge tests in this test class copy the same few lines by hand. Each one installs a dialog answer on the test platform that casts the shown dialog to MergePreviewDialog, stores its text in a local string and accepts it. That setup is repeated word for word in at least three tests, so any change to how the preview is intercepted has to be made in each copy, and a small slip in one copy would go unnoticed. I want the tests to share one definition of "accept the preview and record its text". The tests' behaviour and expectations should stay exactly the same.

Today each test that checks the merge preview declares a local QString shownText and then assigns m_env->platform.dialogAnswer a lambda that captures everything by reference. The lambda casts the QDialog to MergePreviewDialog, copies text() into shownText and returns QDialog::Accepted. After that the test calls convert and compares the output file, and probably compares shownText as well. The lambda is identical in every place, so it is duplication and nothing more.

I'll move it into a private helper next to shown and addJob. It takes a reference to the caller's QString and installs the same lambda. Inside the helper I change the capture from [&] to an explicit [&shownText]. Capturing everything by reference in a member function would also let the body reach this implicitly, which works but reads loosely. The captured reference points at the caller's local string, not at the helper's parameter slot, so it stays valid as long as the test's local is alive, which covers the convert call. I keep the cast and the Accepted return exactly as they are, so nothing observable changes. I also considered turning shownText into a member the helper fills, but keeping the string local lets each test own its result and needs no reset between tests. I leave the helper fixed to accepting. Tests that reject the preview, or answer some other way, probably still set dialogAnswer directly, and those aren't touched here.

No production code changes. The existing assertions already pin the behaviour: the exact bytes written to out.nc and whatever checks follow on shownText. If the helper wires up the capture wrongly, those comparisons will fail. The refactor itself needs no new test. It is enough to confirm that the three converted tests still pass unchanged.